The daily cash box's top-up entry writer, GuardarMovimientoCajaDiaria, takes the amount as a bare integer count of colones. Every other money path around it, including the payment entry writer and the settled top-up's amount, already carries the project's Dinero type. Callers have to drop to colones() and the writer converts back. That round trip invites unit mistakes and keeps top-ups the odd one out. The entry writer should take Dinero directly, and its callers, the settlement path and the tests, should pass money as money. The recorded rows must not change.

Right now CajaDiaria::GuardarMovimientoCajaDiaria takes a qint64 monto. The first thing it does is wrap it with Dinero::desdeColones before handing it to asentar for movement code 8. GuardaServPublicosCajaDiaria, declared right beside it, already takes Dinero. LiquidacionRecarga::marcar holds p.monto as Dinero and unwraps it with colones() just to pass it in. So the amount leaves the money type and comes straight back. The integer signature is the only reason for that, and it lets any plain number slip in as an amount.

I want the parameter to be Dinero. The body then passes monto straight to asentar, and the description text and COMPROBANTE stay as they are. I could keep a qint64 overload for convenience, but that keeps the loose door open and gives two ways to call the writer. So I change the one signature and let the compiler find every caller. That covers the header, the implementation, LiquidacionRecarga::marcar (which now passes p.monto unchanged), and the load-driving program that books 100 + i per iteration, which now wraps that value in Dinero::desdeColones.

On the sales side, RecargaValida is built with the amount already turned into Dinero in VentaRecarga::validar. Where the network request wants a number, t.Monto uses v.monto.colones(). The local colones() formatter now takes Dinero too. While I'm there, the carrier code comes from one shared Codigos table instead of a local codigoServicio and a switch in HistorialRecargas::NombreServicio. The table behind Codigos::codigoOperador and Codigos::operador still needs a look to confirm it keeps the mapping I'm replacing. That mapping is list indices 0 to 2 to codes 1 to 3, code 0 for anything else, and the names Kolbi, Tuyo and Fullmovil. Also, asientoDeLoEnviado no longer needs the PedidoRecarga, because everything it used now lives in RecargaValida. That depends on the rest of its body only reading v, which I should check.

For edge cases, the amount must round-trip exactly. In the tests, 1500 colones should still be stored as 1500.00 and 500 as 500.00. The large comprobante 123456789012 is untouched because only the amount's type changes. Refusal must still work: when motivoNoAsentable gives a reason, the writer must still throw ErrorBaseDatos with that same text.

In the tests I only swap the literals for Dinero::desdeColones(1500) and Dinero::desdeColones(500). The expected rows stay exactly as they are: the code-8 row with the comprobante, the formatted amount, the user, the cashier name and the description text. That pins down that moving the conversion out to callers changes nothing that gets stored. It covers the default 'NOW' timestamp case, the unknown-user case, the refusal cases, and the case where a top-up with the same COMPROBANTE is never mistaken for a payment.